A run of pieces is fed today by handing it each piece's audio bytes. The piece audio is therefore held and passed around in memory, even though the synthesis already writes every piece into one joined file as it goes. The player should work from that joined file. It should open a run over the file at the place where the audio begins, be told how far the file's audio now reaches, and play each new stretch as it arrives. Pieces far ahead should not be held in memory, and a run should still sound as one unbroken sound.

Right now `MciPieceRun` is built from a folder, an alias stem and a notify window. Its `Append` takes a `string_view` of audio, writes it to a random temp file in that folder with `WritePrivateFile`, and pushes it as a piece. If the run is playing, `PlayFront` runs. So every piece's bytes pass through the caller's memory. The synthesis already joins them into a file, and the other backend (GStreamer) is moving to read that file directly. The shared `AudioPlayer` interface changes to `OpenPieces(file, audioStart)` and `PiecesReach(end)`, so the MCI run has to follow.

MCI plays whole files per alias, so I still need one temp file per piece. The difference is where the bytes come from. I'll hold the joined path and a `reached_` offset that starts at `audioStart`, which is past the header slot the synthesis keeps at the front. `Reach(end)` copies the range from `reached_` up to `end` out of the joined file into a new piece file, next to the joined file via `joined_.parent_path()`. I could read the whole range into one string and reuse `WritePrivateFile`. That would bring back the memory cost for large reaches, so I copy in 64 KiB parts into a `GrowingFile` instead.

The joined file is still being written by the synthesis, so I open it with read, write and delete sharing, so that neither side blocks the other. I seek with `SetFilePointerEx` and loop on `ReadFile`. A zero-byte read before the length is satisfied means the file is shorter than claimed. I treat that as `ERROR_HANDLE_EOF` rather than spinning. Failures become `system_error` from `GetLastError`, and the handle is closed by a `unique_ptr` with `CloseHandle`. If the copy throws, I remove the partial piece file, rethrow, and leave `reached_` unchanged, so a later reach can retry the same range. A reach that doesn't go past `reached_` is a no-op, which covers repeated or stale calls.

`MciAudioPlayer` needs to pass the file and `audioStart` through and call `Reach` in place of `Append`. The widget and its tests move to `OpenPieces` / `PiecesReach` too. A test should grow a joined file behind a header slot and report sizes as it goes. It should check that the audio plays as one sound with nothing from the header slot heard, and that a reach equal to the current one adds nothing. It would be good to check on Windows that reading while the file is still being appended works, and that a reach past the file's real end raises the error and leaves no stray piece file.